Loading a program file whose element chain has its high-pass or low-pass moved out of the last two slots is accepted today. That leaves a chain the rest of the code cannot use. Such files should be rejected as corrupt, and the current program should stay unchanged, the same as it does for a short file.

DeserializeProgram first serializes the bytes into a scratch CAudio_Data. It returns false only when that read throws ArchiveError, so `program` is left untouched only for short or truncated input. Element types come straight from the file like every other field. A file can therefore put a peaking band where the high-pass belongs and still parse cleanly, yet a chain only works with its high-pass and low-pass as the last two elements. I'll add a structural check on the scratch copy after it loads. It covers every input, every output and the effect chain, and fails before anything is copied into `program`. Checking the scratch copy keeps the all-or-nothing behaviour. The header comment on DeserializeProgram also has to list this new failure case.

For the test, I'll extend the corrupt-file cases. I take a good serialization and flip output 0's high-pass type byte to kPeaking. The offset is computed from the program name, three inputs, and output 0's name, fields and seven bands. An ASSERT_EQ confirms the offset really lands on kHighPass, so a layout change fails the test loudly instead of quietly corrupting something else. The existing loop then checks that the output 2 gain of 12 survives.